Havorkastilo can only print its fixed-width table. It reads malformed arguments leniently, runs the epoch loop without any say over how many threads it uses, and always takes its Sun and Moon from one built-in series. Users want several controls: a CSV output with a header line, metres and ISO 8601 UTC; a strict mode in which a bad argument ends the run with status 2; a choice of worker thread count; and a choice between the short series and precise ERFA positions. Each must be selected on the command line and documented in the help text.

The Havorkastilo class now holds the position, the epochs, the geometry switches and the GRS80 ellipsoid, but nothing about output layout, strictness, threading or ephemeris. I am adding four members. An OutputFormat enum (Table or Csv) records the later of -ot and -oc. A strict flag is set by -s and also implied by -oc, because a CSV consumer should never get rows computed from a misread argument. threads holds N from -jN, where 0 means one thread per available processor, and a kMaxThreads limit of 256 caps it. An Ephemeris value chooses -ms or -mp, and the later option wins. The constructor defaults are table, not strict, 0 threads and the series ephemeris, so a run without these options should behave as it does today. I include the SunMoon header because the Ephemeris type lives there, next to a dispatcher that calls either the series or the ERFA computation.

The parser, the output code and the epoch loop probably still need a look to actually use these members. Tests should fix two things. First, the help-text option set, where the -jN pattern needs a rule so that the single capital N is read as a number rather than an option letter. Second, the manual page should quote every refusal in strict mode, including the one -j999 triggers.